An export run for a household whose pictures take a long time to draw does not stop promptly when it is asked to. A typical case is a household with many trouble lines running across the genogram and ecomap. A SIGTERM that arrives mid-drawing can leave the exporter busy for a long time. When the run is asked to stop, it should give up the picture it is drawing, end within moments with exit code 1, and leave no output file, not even a partial one, in the target folder. Otherwise a shutdown or cancellation hangs, or it leaves stray half-written pictures behind.

The existing shutdown tests check that the application closes on request and that an interrupted export leaves no partial file. Neither covers a single picture that is itself slow to draw. If the termination request is only checked between larger steps, or the drawing loop never looks at it, a picture full of trouble lines keeps the process working long after SIGTERM. I want a test that pins this down. The drawing work probably also needs to notice a pending stop request while it draws, but that code still needs a look. The related changes that clip hatched and dashed lines to the canvas make far-off lines cheap. So the slowness here has to come from the sheer number of lines on the canvas, not from coordinates far off it.

The test sets up a household with two persons, one at (1131, 807) and one at (-200, -80). An EXECUTE BLOCK inserts 150000 KANKEI_SETAI rows with SEL 2 between them, so lines run right across both pictures and drawing takes a long time. I close the database and start the exporter for both a genogram and an ecomap PNG in an empty "out" folder. Then I wait up to 30 seconds until the process holds the database file. After a further 1.5 seconds it should be drawing, and I send SIGTERM.

The test expects the process to finish within 10 seconds with a normal exit and exit code 1, not a crash or a kill by the signal. The out folder must then hold no files at all, so neither picture may have been written and no temporary leftover may remain. I use the folder listing rather than checking the two names, because a half-written or temporary file under another name would also be a failure.